The Network Servers and Voice Servers tabs in the main window are still empty placeholders. They show only a fixed summary, so users can't see the server lists, ping servers or query a Roger Wilco base station for its channels and members. They also can't join a voice channel from the voice page. The Options menu has no way to set how pings are sent.

I want both pages to work for real. Pinging and voice-server queries should be abortable from the main window, and a "Ping Parameters" item should sit under Options. These tools matter to users picking a server to connect to.

At present BuildPages fills the kServersPage and kVoicePage slots with TPlaceholderPage objects. Each shows a fixed summary, ServersSummary(false, 0, 0, "", "") or VoiceServersSummary(0, 0, ""). There is no ping machinery and no voice-channel loader owned by the main form. The voice joiner is created in BuildDetailsWindows only when env_.shell is set, and the details windows are handed its pointer there.

What's missing is real page classes and the shared services they depend on. Both pages need to ping, so one ping runner should serve both rather than each page owning its own. That runner sits on top of an ICMP echo object. The voice page also needs something that fetches a base station's channel page and parses it, and that same loader should be reachable from outside through a VoiceLoader() accessor so tests can drive it. The voice page joins channels with the same TVoiceJoiner the details windows use. So I create the joiner before the pages, still only when env_.shell is set. BuildDetailsWindows then just passes voiceJoiner_.get() as before. That only holds if the pages are built before the details windows, which I need to check in the construction order. Ownership stays in TMainF as unique_ptrs for echo_, pinger_ and voiceLoader_. I forward-declare TIcmpEcho in the header and include its header only in the implementation file, so Win32 ICMP details don't leak into every includer.

The pages talk back to the main form through small callbacks in a Parts struct instead of taking a TMainF reference. These cover the shown network name, the fifth network name from the session URLs, a way to show a summary, bring-to-front for the page, and the servers export. The voice page also gets a way to set the top label and a check that it is the active page. Bring-to-front is one helper lambda parameterised by page index that sets the active page, calls SheetShow and focuses the sheet. I keep raw TNetworkServersPage* and TVoiceServersPage* pointers beside pages_ so ServersPage() and VoicePage() can return the concrete types without casts.

A ping run and a voice query both take time, and the user needs to abort them. I'll add a private HookPingAndQueryAbort that wires the abort command to both. While one runs, the base page class gets a virtual EnableNetworkControls hook, empty by default, so pages can disable their network-starting controls. ShowPageSummary takes a SummaryText so the servers page can push its counts to the shared summary display. kPingParametersCmd goes at the end of the first command block, after kCustomizeButtonsCmd, and PingParameters1Click opens the dialog and keeps the values it leaves. It is public so tests can call it directly.

There are edge cases to handle. session_ may be null when the network-name callback runs, so that callback returns an empty string. Without a shell there is no joiner, and the voice page must accept a null joiner. The base station lists one extra line after the last member, here "Base station 1.4", which must not be counted as a member. Aborting must leave the network controls re-enabled.

For tests, the fake peer serves "/?opts=-R" with two channels, "/122.800" with Alice and Bob, and "/lobby.chat.room" with Carol plus the trailing non-member line. A test should pin that the loader yields those two channels with two and one members. It should also check that the slow and cut faults surface as an error or abort rather than a partial list. Other tests should confirm the Ping Parameters menu item exists, and that starting a ping disables the page controls and aborting restores them.